Checking whether header text is plain ASCII costs too much. The rules run this check on every header text, and nearly all of that text is ASCII, so a byte-at-a-time scan adds up across each message. It should run faster and give exactly the same answers.

Right now IsAscii walks the string one unsigned char at a time and stops at the first byte of 0x80 or above. The rules call it on every header text, so this loop sits on a path that runs often, and almost all of its input is ASCII. For ASCII input it always walks the whole string, so each byte costs a compare and a branch. I want to test eight bytes per step instead. I read each word with std::memcpy into a uint64_t, which needs <cstring>, and mask it with 0x8080808080808080. That avoids unaligned access and aliasing trouble, and byte order does not matter because the mask checks every byte's high bit. Whatever is left after the last full group of eight goes through the old byte loop.

The edge cases are the empty string, strings shorter than eight bytes, and a high byte sitting in the tail after the last full word. The test should cover lengths 0 through 19 filled with 0x7F, the highest ASCII byte, and expect true. It should then place 0x80 at every position in turn and expect false, so both the word steps and the tail loop get checked.